On a slow register, the print test page's "start print with lock" pass runs all of its commands back to back, from LockPort to UnlockPort. Meanwhile the window's messages never run, so the window freezes for the whole pass. The window should keep answering while the pass goes on, with its messages processed between every two commands of the pass.

The print-with-lock pass on TfmPrintTest sends a fixed run of 26 commands, from LockPort through to UnlockPort. It probably issues them one after another without yielding to the event loop, so a slow device leaves the window unresponsive until the pass ends. Other pages are getting the same treatment, for example reading all non-clearable sums. The lock has to stay fair to a waiting thread, since a worker that loops command after command must not starve the GUI thread. That makes me want the yield to happen between commands, not by running the whole pass on a thread that holds the lock throughout. I still need to check how the pass is driven and where the yield can go without breaking stop handling.

The test starts the pass with btnStartPrintWithLock and waits until UnlockPort appears in the journal. It then stops with btnStopPrintWithLock and waits for the start button to be enabled again. LockPort must be sent exactly once. Using callsWhenMessagesRan, and after dropping the zero counts from before the pass, the first 25 entries must be exactly 1 through 25. That means messages ran once after each command from the first through the twenty-fifth, which is between every two of the 26.